The ringtone rules page mishandles some edge cases. A contact rule saved with no sound should clear that contact's own ring tone, be stored as a "none" sound, and not be rewritten the next time the page opens. Editing it to have a sound should give the contact that tone. A rule file with too many records to load must never be overwritten, even when one of its contact rules no longer matches the contact's tone. A file that is exactly full should still load, but it should refuse a new rule with a beep instead of growing past the limit.

Today the only coverage of an oversized rule file is a plain page test. It writes 10001 category rules, opens the page, checks that no rows show, calls RemoveRule, reopens, and checks that the file bytes are unchanged. It never adds a rule, never covers a file sitting exactly at the limit, and never includes a contact rule that disagrees with the contact's own tone. That last case matters because the page probably brings contact rules in line with the contacts when it opens. If that runs on a file it could not load, the file gets saved over anyway.

The contact side is also untested where a rule has no sound. Such a rule should clear the contact's own ring tone. It should be written with path "*none*" and soundType kSoundTypeNone, and the second opening should find nothing to bring in line. I will use the fixture's Counter() as the witness that nothing else was written. It goes up by exactly one per real change and stays flat on reopening. Editing the same rule to carry a sound should then set the contact's tone to that file, here kRing1, and again the reopen should leave Counter() alone. The page code that does this lives elsewhere and still needs a look, but these tests say what it must do.

Both new tests have to drive the rule dialog. The okWith lambda currently lives inside AddAndEditGoThroughTheDialogAndADuplicateIsRefused. I will lift it into the RuleDialog fixture as a static OkWith helper so all three tests can share it. For contact rules it needs one extra branch: call ApplyContact with the oid instead of writing kind and name by hand. That way the dialog fills in the rule the way a person picking a contact would. The oid parameter defaults to 0, so the existing category calls only change their spelling. The oversized-file test moves from the RingtonesPage fixture into RuleDialog for the same reason.

Rather than keep two near-identical tests, I will loop over 10001 and 10000 records with SCOPED_TRACE so a failure names the size. In both runs the first record is the default rule and the second is a contact rule for Ann that is out of step with her tone. Rows should be empty only when the count is above kQorMaxRecordFileRecords; the record-file header gets included for that constant. Adding a "Family" rule must beep exactly once in both cases. Above the limit, nothing was loaded, so nothing can be added. At the limit, the file is full.

Removal is the subtle edge. At 10000 records the page is loaded and editable, so RemoveRule may legitimately rewrite the file. I will assert the bytes are unchanged only for the over-limit run. Each run ends with Close() so the next iteration opens a fresh page. The tone lambda reads the contact's own ring tone through CPoomSession and reports "(none)" when GetRingtone yields nothing. It releases the item so the session is not left holding a reference.

Taken together, the tests pin down five things. A "none" sound clears rather than keeps a contact's tone. Opening the page twice writes once. An edit with a sound reaches the contact. An unloadable file survives adding, removing and reconciliation untouched. A full file refuses growth audibly instead of silently truncating or overflowing.